Two boundary-file problems need fixing.

First, a plain XYZ file (x, y, z on each line) with no header line is read as our own grid format. The user then gets a puzzling error, such as a grid that is far too large, Nx not being a whole number, or the file being too short. The error should still say what went wrong. It should also say that the file looks like an XYZ file without a header line and tell the user to add the line "x y z" at its top. Genuine grid files that fail should keep their current messages and get no such hint.

Second, a boundary grid is kept from when its file was picked. Today a build that fails can lose that grid, so the next build reads the file again, even though the file may have changed on disk. Only a build that completes should use the kept grid up.

When a grid file is read, the first numbers are taken as the header: Nx, Ny, Xmin, Ymin, Dx, Dy, then the elevations. An XYZ file without a header falls into this path, so its first coordinates become the node counts. The failures that follow are accurate but say nothing useful to the user. Examples are "a grid of 30000 x 44000 nodes is larger than", "Nx must be a whole number" and "the file is too short". I want to keep each of these messages and add the hint plus the instruction to add "x y z" at its top. The hint must stay off for real grid files that fail, such as "2, 2, 0, 0, 10, 10, 1, 2, 3", which ends after 3 of 4 elevations.

The hard part is deciding when to give the hint. Counting "three values per line" is not enough. The file "2 2 0 / 0 10 10 / 1 2 3" has three values per line too, yet it is a short real grid and must not be hinted. A tab-separated file with CRLF line ends and three values per line must be hinted. So the rule has to look at more than the line shape, probably at how the values line up as coordinates against what the header would claim. I will pin both sides with a table test. Each row gives the content, the expected substring, and whether the hint appears. Hinted rows must also carry the instruction.

For the kept grids, readBoundaryGrids can take the earlier reads (EarlierRead) and use a kept grid when the file's stamp still matches. The grid is moved into the result rather than copied, because boundary grids can be large and a copy on every build doubles the memory. The catch is that a move leaves nothing behind if the build then fails. I will mark the entry as lent and hold it with a guard, KeptUntilBuilt. On destruction the guard moves the grid back and clears the lent mark, unless built() was called. In that case the entry is dropped, and its path is emptied so the next build reads the file. Re-reading the file after a failed build is not an option, since the point is to build with what was picked.

Edge cases come next. A completed build must leave lent cleared too. After a grid is lent back, it has to serve the next read again. An exception inside readBoundaryGrids, after some grids are already lent, probably needs handling there as well, because the guard does not exist yet at that point. I still need to check that path.

The unit test sets the kept grid to 5 everywhere while the file says 1 to 4, so any 5 must come from the kept grid. It runs once with completion and once without. It checks the path is emptied only on completion, that lent is false afterwards, and that after a failed build the grid is back and serves another read. A session-level test covers the whole flow. In it one boundary file is rewritten with the same length and time stamp, the other is made garbage, the build fails, the garbage is repaired, and the next build still uses the grid read at pick time.